Lines longer than 3,000 characters are only cut into tokens and never built into constructs. Real content such as a 60 by 60 matrix, or a formula followed by a long run of blanks, loses its structure, even though ordinary text of that size now parses in time proportional to its length. The limit should rise so that such lines keep their full tree. Hostile input, such as deep nesting, long operator chains and very long lines, must still parse without crashing or taking quadratic time. The robustness tests should cover the new limit rather than the old one.

The data function of `pathologicalTexts` currently makes two rows for each pattern. The first repeats the pattern as many times as fits in `JTE_MAX_STRUCTURED_LENGTH` and expects it to be built. The second repeats it up to about 20,000 characters and expects it only to be tokenized. The extra rows are fixed cases: nested groups, roots in indices, powered groups, a 25 by 25 matrix, a matrix of matrices and a ragged matrix. Each row name ends in ", built", except the pattern rows that end in ", long". Once the limit goes from 3000 to 20000, the "long" rows land right at the threshold. They no longer test the token-only path, and the row sizes were only ever tied to the old constant.

I want rows that stress the passes in a way that does not depend on where the limit sits. So each pattern is repeated 10,000 times. For bracket-opening constructs that means 10,000 levels, well past `JTE_MAX_NESTING_DEPTH`. The expected "built" flag is computed as `nest.size() <= JTE_MAX_STRUCTURED_LENGTH`. Short patterns then exercise the structured passes at depth, and longer ones fall back to tokens, and the expectation stays correct if the limit moves again. I considered deriving the count from the limit as before. That would only re-test the boundary and say nothing about deep nesting. For the token-only path I use 100,000 characters, far enough above the limit to stay unambiguous. The ", built" suffix goes because the flag column already carries that, and one row per pattern no longer means "fits".

I also add a quadratic-formula pattern, repeated with a trailing blank. It is realistic text full of fractions, roots and powers, and it matches the operator chains whose passes are being made linear. The fixed 25 by 25 matrix grows to 60 by 60. That sits comfortably under the new limit and mirrors the new long-lines test, which counts 3,600 number cells.

The test itself probably only has to show that each row parses without crashing or stalling, and that it ends up structured or merely tokenized as the flag says. Timing is best judged by the suite's overall runtime rather than asserted. I should check that the test body still reads the "built" column the same way.